The setlist checker has no `--help` or `--version`. When it is misused, its usage message names the wrong program, `tolvo-check`. Its siblings `tolvo-check` and `tolvo-play` now explain themselves and report their version. This program should do the same: give a short description of what it checks, what its exit statuses mean, and each option. That way someone running it directly, or reading a bug report, knows which build they have and what it did.

Today `usage()` writes a single line to stderr and returns 2. That line says "usage: tolvo-check …" even though this binary is the setlist checker that `tolvo-check` hands its setlist options to. The argument loop only knows `--all-setlists`, `--setlist` and `--setlists`, so `--help` probably ends up as a usage error. I'll keep the usage text in one constant, `USAGE`, corrected to `tolvo-check-setlists`. It will gain a line for the help and version forms. `usage()` and a new `help()` will both use it, so the two texts can't drift apart. Help goes to stdout with status 0, and the exit statuses are spelled out (0, 1, 2) so scripts know what to expect. Usage errors stay on stderr with status 2.

I check for `--help`/`-h` and `--version` at the top of each loop iteration, so they win wherever they appear among the other options. An exception is a word taken as the value of `--setlist` or `--setlists`. That value is probably consumed before the next iteration, so `--setlist --help` would name a setlist, which seems right. The version string comes from `tolvo::VERSION`, which now lives in `core/version.h`. This file needs that header, and I should confirm it is included. Tests should cover these cases:
- `--help` exits 0 and prints the usage on stdout.
- `--version` prints "tolvo-check-setlists" followed by the version.
- A bare run still exits 2 with the corrected program name on stderr.